The IDS_LAYER_FAILED entry in the Japanese string table is laid out differently from its neighbours. Its message string is indented deep under the opening brace, so the continuation line runs long and is hard to read or diff. It should follow the wrapping style the formatter uses for long entries, and the displayed text must stay exactly the same.

Right now the IDS_LAYER_FAILED initializer in g_stringTable puts the ID and the first string literal on the same line as the opening brace. The second literal is aligned under that first literal, so the first line is very wide, wider than the layout the formatter would pick. The text joins "…終了してから、" and "もう一度 [新規作成] を選んでください。" by adjacent-literal concatenation, and that joining has to stay exactly as it is. I'm only changing whitespace. The ID stays on the line with the brace, and both literals move to their own lines at a shallow, shared indent. I'm not touching the bytes in the strings, including the half-width katakana and the %1 placeholder. I'm not splitting the message differently either, because a new split point could slip in or drop a character. The IDS_USAGE entry below also wraps, but it already fits, so I'm leaving it alone. A test that checks the resolved IDS_LAYER_FAILED text is byte-identical before and after the change, with %1 filled in, would confirm nothing visible changed.